The img command's report on an archive's journal builds the journal path itself by adding "-journal" to the archive path. That repeats the journal library's own rule for where it puts the file, so the report can name a file the library never uses if the two ever drift apart. The report should name exactly the path the journal really uses. The entry-name formatting is also written twice and should be shared.

ReportJournal builds `where` as path + "-journal", which is a second copy of the naming rule that torvane::Journal uses when it opens or finds a journal. As long as the two agree this works, but the message exists to tell the user what stands at the journal's location. If Journal ever names the file differently, the report would point at the wrong file. So I want the path to come from Journal itself, through torvane::Journal::PathFor(path). I still need to confirm that PathFor takes the archive path and returns the same path the library checks when it reports Found. The switch on Found stays as it is, and kNone still returns false.

The second issue is smaller. List builds an entry's name inline from e.name and NameLength(), while a NameOf helper with the same body sits further down, after Delete. Because it is defined later, List cannot call it. I'll move NameOf up near the other helpers and have List use it, which leaves one way to turn an entry into a name. The printed columns and values should stay the same. A test should check that the listing output is byte-for-byte the same as before, and that the journal report names the path the journal library actually uses for a given archive.